The test helper that gives the middle of a palette tile only works for tiles in the first row shown. It ignores row wrapping and palette scrolling, so tests that stroke across several rows have to work out the point by hand. One reliable helper should cover any tile, wherever the palette is scrolled.

The existing PaletteTile, in the input helpers, returns 10 + i * (tw + 10) + tw / 2 across and 10 + th / 2 down. That is correct only when tile i sits in the top visible row. PaletteSlot already works out the real row and subtracts Palette().TilesOffsetY(). Because of this gap, EditorFixture::PickTile adds the half-tile offset to PaletteSlot itself, and paletteBlockStamps keeps a local lambda that adds a fixed QPoint(16, 16). I will not patch the arithmetic in the old function. Instead I will define PaletteTile next to PaletteSlot, as that slot plus half the tileset's TileWidth and TileHeight. Then there is a single layout rule, and the offset follows the real tile size instead of a hardcoded 16.

After that, the old declaration and definition come out of the input helpers, PickTile calls the new helper, and the lambda in paletteBlockStamps goes away. On an 8-wide sheet, a stroke from tile 1 to tile 10 crosses into the second row. The test should still stamp "1 2 9 10", and the pixel check that uses tile 9 should still hold. While I am in this header, I am also dropping the StoredCells alias so AllCells returns its map type directly. Before that, I need to check that no caller still names StoredCells.